Operator request lines and answer lines are taken apart level by level so that deep contexts still read. A line whose brackets do not match by kind, or that has text after the object, should be refused the way the JSON reader refuses it. The reason should give the reader's wording and the exact line and column, even when the nesting is deeper than the reader accepts at once.

The service reads the outer levels of a line through the hand-written splitter in service/object_members.h. That splitter yields RawMember values with the key still as raw text, which read_key then parses. After that, each known member's value goes to json::parse_value. Because this walk is separate from the reader, its checks and error positions can probably drift from the reader's, for mismatched bracket kinds in particular. I want one implementation of the grammar. So I am moving the splitting into the codec as json::split_object and json::split_array. They check the whole text the way the reader does, skip inside members without a nesting limit, report errors positioned in the whole text, and hand back decoded keys. That lets read_key go away. A new syntax_problem turns the common error codes into the request socket's words, for example "unexpected text after the request object", and passes everything else through in the reader's own wording.

The tests need to pin exact positions. For `[}` inside a request, the error is "expected value" at column 19. Trailing " x" after a closed object is refused at column 15. For an answer with 201 opening `[` closed by `}`, the nesting is past the reader's budget, so it goes down the split path, and the error must be "does not read: expected value" at column 224.